Exporting a long animation as an emoji GIF renders every source frame, even when the export can keep only a few. That wastes time and memory. Only the frames the export can use should be rendered. Playback should keep its full length, and the export should still report the animation's real frame count.

Today `renderPictureFrames` allocates `frameBytes * picture.frameCount()` and renders a square for every frame. The helper's `DecoderSession::renderFrames` has no way to be told a frame limit. The GIF path therefore pays for frames it probably thins out later anyway. I'll pass `maxFrames` through `Picture::renderFrames`, the session request and the in-process render. Both paths will choose frames with one shared helper next to `shownDelay`, so they cannot drift apart. That helper groups frames into runs of `max(1, total / (2 * maxFrames))`. It renders the middle frame of each run and gives it the run's summed shown delay, so total duration holds even when some delays are 10 ms or less. A still, or a `maxFrames` of zero or less, keeps every frame. The last run may be shorter than the others.

`RgbaFrames` needs a source count, so `renderEmojiGIF` can report the animation's frames rather than the rendered ones. The value read from a reply is clamped between the frames received and `kMaxFrames`. The session test should ask for at most 5 frames and pin down several things: 13 frames come back, the source count equals `count`, and the delays sum to `count * 50`. It should also check that each kept frame's centre pixel matches frame `2k`.